The hidraw backend and exchange test suites carry several cases that repeat what neighbouring tests already pin down, and one leans on a 1 ms timer racing a read in progress. Together they slow the suite and make it harder to tell which test owns which behaviour. I want these duplicates dropped: the write-then-reports length table, the never-delivered stale report, the late answer after a timeout, and the pull during an exchange read. The remaining tests should stay the single place each rule lives, and the suites should stay green and steady.

In the HidapiBackendIo tests, one case writes `90` and feeds a table of replies: the answer alone, a short report and then the answer, or a long report and then the answer. It checks that each report shows up in the log at its own length until the answer comes. A second case queues two reports before any write and checks that only the echo is logged and nothing is left unread. In the HidrawExchange tests, one case checks that a late answer from a timed-out exchange is not taken as the next exchange's answer. Another pulls the unit with a 1 ms QTimer while `ReadInProgress()` is true.

These tests overlap with the ones that stay. `OnlyAnAnswerSizedReportAfterTheWriteIsTheAnswer` already covers how reports of other lengths around the answer are treated. `NothingIsReadWhileNoAnswerIsAwaited` covers reads made with nobody waiting. `PullingTheUnitDuringAReadIsOneRemoval` covers a pull during a read at the backend level. The exchange-level pull test adds the `HasDevice`, `DeviceDetected` and `WaitForClose` checks on top of that. It depends on a timer happening to fire while a read is in progress, so it is probably the most timing-sensitive test in either file.

I could rewrite the timer test to pull in a fixed way from inside the fake node. That would mean adding test hooks to keep a test whose main point is already covered one layer down. Deleting the tests is simpler. I will leave untouched the tests on either side of the deleted ones, the `Rig` and `LinkOverHidraw` helpers, and `EchoFirmware`. Any helper that only these cases used, such as `SilentFirmware` or `ReadInProgress`, probably still has other callers, but I need to check before I think about pruning it.

Before I delete anything, I want to confirm that each case really has a remaining counterpart. The InputPacketBuffer contents and the "タイムアウト" message box after a late answer are asserted only in the late-answer test. I need to check whether another test still covers that timeout path. If none does, I should fold its check into an existing exchange test rather than lose it. After that, both suites should build and pass.